The parallel-offset command writes its new segment straight into the figure table: it picks cell columns by bare numbers, and it repeats its own copy of the "table is full" rule. That duplicates the code that adds a figure from a drag, so the two ways of creating a segment can drift apart in their column layout and capacity limit. Make a parallel-offset segment be stored exactly as any other new figure is stored, with one capacity rule. Callers should still receive the same "table full" outcome when no room is left.

Today OffsetParallel checks `table.FigureCount >= fig::kMaxFigures` itself, with a comment that row 1001 is the undo record. It then increments FigureCount and fills kind, the first point, and pen width, line style, pen color and brush color, using the literal columns 5 through 8. After that it writes the second point and the arrow flag into column 10. AddFigure in the figure store does almost the same thing: its own capacity check (`FigureCount + 1 > kMaxFigures`, which is the same bound), then the same bare column indices. The figure store is gaining a shared row appender that returns 0 when the table is full, and named columns such as kLineWidth, kLineStyle and kArrow. I will call that appender here instead of keeping a second copy.

I build a RowPen from panel.PenWidth, lineStyleIndex, PenColor and BrushColor, and I leave the fill style empty. The old offset code never wrote column 9, and an empty optional keeps it that way. A return of 0 becomes OffsetResult::kTableFull. Otherwise I write kX2, kY2 and fig::kArrow on the returned row. I remove the capacity comment and the check here, because the shared helper owns them now. I also include FigureStore.h.

The check moves from before the branch into it, so the kTableFull result is decided at the same point where the write would happen. ResetPicks still runs in every case. A test should fill the table to kMaxFigures and confirm that an offset returns kTableFull, that FigureCount is unchanged and that the undo row is untouched. With room left, the new row should carry the same kind, coordinates scaled by 100/zoom, pen fields and arrow as before, and its fill style cell should stay unset.